The message list and the printed page each read a message's From, Subject and Date headers in their own way, so the two can disagree. Typical cases are a bang-path sender, an 8-bit raw header, a zone comment written before the offset, or an encoded display name containing a comma. Both views should show the same sender, subject and date, with the date kept on the sender's clock and zone and never shifted to UTC. The rules for how these fields are read should be tested in one place, against both views, rather than only against the printed page.

The reader behind the printed page fills a message's address lines itself. For each address type, `addresses()` asks GMime for a parsed list and joins the entries with `joinRecipients`. It falls back to the decoded raw header when the list is empty or when `hasBangPath` sees a second "@". `readDate()` pulls the raw Date header, cleans it with `dateHeaderText`, and parses it with `MailDate`. The subject comes straight from GMime and is simplified. The list's summary is built from the header by other code, so each edge case has to be fixed twice, and nothing shows the two results match.

I want one reading of these header fields that both the page and the list share. `MimeReader::fill` will ask that shared reader for each address line, the subject and the raw date text, and then parse the date with `MailDate` as before. Its own `readDate`, `addresses` and `hasBangPath` go away. I'm not patching the list to copy the page's special cases, because copying is exactly how the two drift apart. The summary code then needs to use the same reader, and I still need to check how it takes its sender name and address apart.

The tests follow from this. In this printing test file, `datesAsWritten` checks the Sent line from `MessageDocument::headerFields`. The address-data rows for the bang path and for semicolon-joined recipients also only check the page. I move those rules into a test that parses one header both ways, with `MessageSummary::fromHeader` and with `MimeReader::readBytes`. That test compares the formatted date, the instant, the subject, the sender name and address, and the page's From line. Once `datesAsWritten` leaves, this file no longer needs `MailDate.h`.

The cases the new test must pin down are these:
- a zone comment before the offset, shown as "10:00:00 -0500 (EST)" at the right instant;
- a sender with no domain, a zone given only in a comment, and a two-digit year;
- a raw 8-bit From and Subject, including a byte that should come out as "€", plus zone words after a positive offset;
- a folded subject;
- the C library's date form with no zone, shown as "(no time zone given)" and read as UTC for the instant only;
- a bang path next to an unknown zone, which is printed exactly as written and has no instant;
- an encoded display name with a comma, which must come back quoted and joined to the next address with "; ".

Some of the rules from the old rows are not carried into those cases. "11 Feb 98 11:51 EST" with a bare zone name, a plain positive offset with no comment, and unparseable date text each need a separate look before I drop them. The rule against inventing UTC is partly held by the exact date-end comparison, but the old checks that "UTC" or "+0000" are absent should probably be kept somewhere. The other address rows here, such as long encoded names, still test only the page, which is fine because page layout is what this file is about.